The vectorised row and column strip kernels of the centred 2-D FFT run slower than they should. The short inner loops over the vectors at one position, and over one block in the row transposes, are left to the compiler. It does not always unroll them, so the transposed blocks go through memory instead of staying in registers. I want these kernels to keep their blocks in registers for every lane width, with results that stay bit-for-bit identical to the oracle. I also want the two-thread tests to confirm that the helper really takes part in a shared call, because a faster kernel could finish before the helper wakes.

`Lanes<Ops>` works on `lanes` doubles per position, split into `per_position = lanes / width` vectors. The butterfly stages, the column strips and the row strips all loop over `v` or `g` up to `per_position`, and over `t` or `u` up to `width`. These trip counts are compile-time constants, but nothing forces the loops to unroll or `butterfly` to inline. A local array such as `V block_im[width]` can only become registers when every index into it is constant after unrolling. Otherwise it lives on the stack and each load and store round-trips through memory.

`row_strips` makes this worse. For each `g` it fills `block_im` and `block_re` together, transposes both, and stores both. That keeps two full blocks of `width` vectors live at once, which likely exceeds the register file for the wide ops even when fully unrolled. So the fix is to do one block at a time, imaginary then real, which halves the live set.

I will pull the row transposes into two helpers, one that loads `width` rows, transposes and scatters them to the bit-reversed positions, and one that loads from the work area, scales by `inverse`, transposes and stores to rows. Both are marked `always_inline`, and so is `butterfly`. I will define one unroll macro around `GCC unroll 8` and put it on every small loop over `per_position` or `width`. A single macro keeps the policy in one place. I could just sprinkle pragmas over the existing interleaved loops, but that would still hold two blocks live. Hand-specialising per `Ops` would duplicate a lot of code for no gain. The cap of 8 probably covers the widest `width` and `per_position` in use, though that still needs a look.

The bits must not change. The arithmetic per element is the same as before: multiply by `inverse`, then transpose, with the same loads and stores. Only the order between the im and re halves changes, and the two never interact. The addressing has to match exactly. Passing `wx + g * width` with `position[t] * lanes` reproduces the old `wx + position[t] * lanes + g * width`. Passing `wx + k0 * lanes + g * width` with `t * lanes` reproduces `(k0 + t) * lanes + g * width`. Column blocks never straddle the half, so `position` is still computed once per `c0` from `shifted(c0, half)`.

Once `transpose` is inlined into fully unrolled code, GCC may report `-Wuninitialized` as well as `-Wmaybe-uninitialized` on the AVX-512 transpose. The existing push/ignore block there needs the second diagnostic too.

A faster kernel also raises a testing problem. In a two-thread call the calling thread may now finish every strip before the helper wakes, so the shared path would go untested. I want a test-only head start, where the caller waits up to two seconds for the helper to take a strip, plus a count of helper tasks. The parameterised FFT tests should then expect that count to grow when there are two threads, the kernel is not `Plain`, and `n >= 16`, and to stay flat otherwise. They also need to reset the head start in `TearDown`. The calls-in-a-row test keeps running without a head start, so late joining stays covered. Above all, every kernel and thread count must still match the oracle bit for bit, including the floating-point flags.